The program's start-up and message loop cannot be tested, because the only entry point builds its own application object, and tests already own one. I want to run start-up, show the main window, and run the loop until that window closes, all against an existing application. This lets tests check that the loop ends cleanly, that the main window is freed, and that a start-up error ends the program with 1.

Today run_application(argc, argv, factory) does everything itself. It constructs vantelo::ui::Application and sets the application name, calls start_up, installs a QuitOnMainWindowClose filter allocated on the heap and parented to the app, shows the window, runs app.exec(), then deletes the raw main_window pointer. A test fixture that already holds a QApplication cannot call this. Even if it could, every call would leave another filter hanging off the long-lived app. I will split the function. A new overload takes only the factory and assumes the application exists. The argc/argv version keeps building the application, sets the name through the static QApplication::setApplicationName, and delegates to the new overload.

Inside the new overload, the filter becomes a stack object, so nothing accumulates across runs. QApplication::exec() is static, so no app reference is needed. I will hold main_window in a QPointer. If the window is destroyed during the loop, for example by WA_DeleteOnClose, the later delete sees null instead of a dangling pointer. The header comment must describe both overloads. Tests should pin down four things: the window is visible and is the only visible top-level widget inside the loop, the return code is 0 after closing it, the window is freed afterwards, and a throwing splash random source yields 1, shows "Range check error", and creates no main window.